Names typed into the editor's player dialog are stored exactly as typed, so leading or trailing spaces and tabs end up in the player's name. Other text boxes already trim this way. Typed player names should be trimmed the same way, so stray whitespace never reaches the data.

Right now TPlayerDialog::Fields copies Edit1->Text() straight into fields.name. Anything the user leaves around the name, such as a trailing space after pasting, gets saved as part of the player's name. The coach-setup screen already had its own trimming helper, TypedCoachName, which strips spaces and tabs from both ends. That helper is local to its own screen. The same raw-text pattern appears in the club, national-team, coach-name and save-name dialogs.

Rather than copy that helper into each dialog, I'm moving it into a shared core header and calling it wherever typed names are read. Here that means including it and wrapping Edit1->Text() in Fields. Edge cases: input that is only whitespace becomes an empty string, and spaces inside the name stay as they are. The position and trait fields don't change. Tests should cover trimming at both ends, tabs, all-blank input giving an empty string, and inner spaces being kept.